The output's settings (port name, device id) live inside the link object, which is reached through a pointer in the plug-in state. There is no way to store a light delay alongside them. Port, device and a light delay should be held as plain settings, saved and loaded with the rest, and applied to the output when it opens. The render fuzzer must keep compiling and keep exercising an open COM1 link under the new shape.

Right now the fuzz harness sets up the link by pointing state.Link at its FuzzLink and putting DeviceId 1 straight onto the link. Later it calls link.Open("COM1", 1) before rendering. Elsewhere the plug-in state stops owning a link pointer. Settings code now takes a separate LinkSettings value, which carries PortName, DeviceId and LightDelayMs, and an output that opens from it. So the harness can no longer assign state.Link or poke DeviceId onto the link, and Open no longer takes a name and an id.

I'll drop both setup lines. At open time I'll build a LinkSettings, copy "COM1" into PortName with strcpy (which needs <cstring>), set DeviceId to 1, and pass it to link.Open. Leaving LightDelayMs at its default seems fine for rendering, though I should check what LinkSettings initialises it to. The portExists flag from the frame setup still drives whether the open takes, so the harness keeps fuzzing both the open and the failed-port render paths.